The core compile and merge steps still pull their inputs through the port while they run. These inputs are the set name, the airline code and name, the timetable file and the chosen real-world airlines. So every caller has to dress a port up as if a user were sitting there. The benchmark does this too: it sets the set name and the file to choose on its timing port, and it builds a whole program state just to sort a timetable. The wanted outcome is that callers hand these inputs in directly, so that a command line, tests and benchmarks can drive compiles without faking dialogs.

Today the benchmark's RunCompile primes TimingPort with setName "Bench" and fileToChoose, then calls CompileSchedule(s, port). The engine asks the port for those values partway through the run. WriteSortedAddFile is similar. It builds a ProgramState rooted at the file's parent folder, loads the schedule into s.Schedule, and resizes s.Routes to the schedule's size only because SortVAData wants a whole state. Then it reads the sorted records back out of s.Schedule. The cause is the same in both places: the engine treats the port as its source of inputs and not just a sink for status and timing.

Compile will take a request of set name, IATA code, airline name and timetable path. Merge will take the timetable and the chosen airlines. The GUI window will read its text boxes and picker at click time. It then does the prompting itself inside the work lambda, through DesktopPort, before calling the engine. That keeps the dialogs in the front end. The other option is to leave the port's pull-style accessors and have the benchmark fill them in, but that keeps every non-GUI caller faking a UI. SortVAData will work on a plain vector of ScheduleRecord plus a second argument, which the benchmark passes as empty braces. I include timetable/ScheduleSort.h for it. The sorted schedule is then used directly to write the add file.

The benchmark passes {"Bench", "TWL", "Tarnwell Air", timetable}. The code and name match what the golden test's request uses, so outputs stay comparable. Set-name validation now sits in the GUI lambda before the timetable is asked for, so I still need to check whether CompileSchedule validates on its own for direct callers. Tests should pin down that the golden outputs and status log stay byte-identical when inputs arrive through the request. They should also check that a sort on a bare vector orders records the same way the old state-based sort did.